Point and value effects such as contrast, brightness, gamma, colorize and monochrome are slow on large selections. The drivers call the worker once per pixel on a single thread. Large boxes should spread their rows over the available threads and use faster per-row code where an effect has it. The output bytes must not change, and effects that depend on processing order must still be correct.

Today PointLoop and ValueLoop walk the box on one thread. They check Progress once per row and call pointWorker or valueWorker once for each masked pixel. The cost is both the call made for every pixel and the fact that only one core does the work. I want to do two things. First, let a family add a per-row routine to OpRoutines, so a table lookup or a monochrome pass can run a tight loop over `count` pixels. Second, let the drivers split the rows into bands over threads. A PointRowWorker receives the row's pixels and mask and must leave any pixel with a zero mask unchanged. A ValueRowWorker maps the values in place. Both must produce exactly the bytes the per-pixel worker would.

Sharing rows is not correct for every worker. Some keep state from pixel to pixel, such as a running random sequence or a sum, and some read pixels they have already changed. Making threading opt-in would leave fast effects slow by default, so instead I add an inPixelOrder flag that forces one thread in row order. Because the new fields come after rowWorker, the aggregate tables keep their positions. Every stateful entry still needs checking and marking. Tests should compare row and per-pixel output, multi-thread and single-thread output, check masked-out pixels, and check a stop during a run.